Everything under the devices code lives in one catch-all `platform` namespace. Sector synthesis, NVMe translation, smartctl image reading, the gate and the Windows shims are all mixed together in it. Names therefore hide which component they belong to, and collisions are easy. Each component should get a namespace matching its directory. Callers, including tests, should name that component explicitly.

Today this test reaches into `platform::nvme_health` for the health-log byte offsets (`kAvailableSpare`, `kSpareThreshold`, `kPercentageUsed`, `kMediaErrors`). It also uses `platform::NvmeHealthAttributes` and `platform::AttributeFact` to turn a 512-byte log into attribute facts, which it then feeds into a `health::DriveReading`. The sector-synthesis pieces are moving into a `sectors` namespace, so every `platform::` reference here has to become `sectors::`. Otherwise the test stops compiling. Other components are splitting off the same way: the NVMe builder moves into `nvme`, the image reader into `images`, and `gate`, `win` and `faults` become their own namespaces. I'm qualifying names at each use rather than adding a using-directive, because the point is to make ownership visible.

The behavior must not change. The cases still write spare, threshold and used bytes plus the 8-byte little-endian media-error count, and the test still checks that the synthesized entries give the log back. It should keep passing unchanged, and that is what pins the move as purely a rename. I still need to check that nothing else in the test file uses a leftover `platform` name.